Some key-loading failures come back as a plain failure result with no error recorded, so the caller sees a failed call with no code or message to explain it. This happens when a key record from the agent cannot be decrypted or cannot be added for a given key version. The emergency policy file is parsed without checking the result at all, so a bad file passes silently. Every failed load should leave a clear error saying what failed and where it came from, and a broken emergency file should make the fetch fail.

Today the key set is filled from one of two sources. When GetKeyMgrFromQORServer falls back to kEmergencyFile, it calls KeyMgrParse on fileRecord.block and ignores the result, so a corrupt or incompatible file still counts as loaded. When the data comes from the agent, Packet_OpGetKeyinfo2KeyMgr returns 1 or 0 depending on KeyMgrParse, but a parse failure sets nothing in errorRecord. In GetSpecficKeyFromQORServer, a DecryptAnswer failure only writes crit logs, and an AddKeyRecord failure just becomes 1. In each case the caller gets a failure with an empty error chain.

I want one checked load, LoadCheckedRecord, that both the emergency-file path and Packet_OpGetKeyinfo2KeyMgr go through. It takes the error record, the name of the caller, and a label for the source ("emergency policy file" or "agent answer"), so the message says where the bad record came from. Checking each KeyMgrParse call in place would repeat the same message-building code and the two copies would likely drift. On the emergency path a failure now returns 1. It also calls NoteFailedFileLoad with data->home, so the bad file is recorded next to the home directory. I still need to decide exactly what that records. In the specific-key path I set "Record Decrypt Failed" to match the message the general path already uses. For an AddKeyRecord failure I name the key and version. The case where info is nullptr stays a silent success, since a policy this key set does not hold is not an error.

The new checked load has to exist under agent:: and be reachable from the extern "C" function, which is why the call there is qualified. Any caller that counted on the emergency file loading even when it was broken will now get a failure. That is the point, but it is worth checking the callers of GetKeyMgrFromQORServer.

Tests should cover four cases. A corrupt emergency file returns 1 and leaves a non-zero error code with the source label. An agent answer that decrypts but will not parse sets an error. A decrypt failure in the specific-key fetch sets "Record Decrypt Failed". A forced AddKeyRecord failure reports the key name and version. A missing policy should still return 0 with no error.